Reading and writing vault pages costs more than it should. Each page is coded into a fresh record, and decoding parses a record into an intermediate copy before using it. I want both paths faster, with the same file format, and damaged records still rejected.

Today `VaultEncoder::CodePage` is a const helper, safe on several threads, that codes a page into a caller-supplied string, so each page probably gets a new string. I plan to drop it and let AppendPage code into a member `record_` that is reused, so its capacity carries over from page to page. That gives up concurrent coding, so I need to confirm that encoding runs on one thread. On the decoder side, `VaultDecoder::Parse` builds a `FileEntry` first. Instead, `DecodeRecord` will write straight from the record's bytes, so `Parse` and the forward declaration of `FileEntry` go away.

Hand-reading the bytes loses the protobuf checks. So the test containers need a `damaged.r4`: its middle page's last record byte gets a continuation bit. The vault should still open, but reading that page must fail with nothing written. The storage bench should also report touched-buffer channel and combined photon rates, so the speedup can be measured.